On 32-bit Windows, sealcore.dll currently exports its functions under __stdcall-decorated names such as "_QENCreateSIGN@12". Callers that look a function up by its plain name with GetProcAddress fail there, although the same name works on 64-bit. The DLL should export exactly the header's functions, under their plain names on both architectures, and linked callers must still resolve.

Today SEALCORE_API expands to __declspec(dllexport) when SEALCORE_BUILDING is defined. On 32-bit Windows that attribute combined with SEALCORE_CALL (__stdcall) puts the decorated name in the export table, so "QENCreateSIGN" is missing there. On 64-bit, where the keyword is ignored, it is the plain name. I could patch each name with a linker switch, but that keeps two sources of truth. Instead I'll make the module-definition file the single list of exports and have the library's own build mark none, so SEALCORE_API expands to nothing under SEALCORE_BUILDING. Leaving dllexport in place would probably add decorated entries next to the listed ones. Callers keep __declspec(dllimport), and the import library has to bind a 32-bit caller's __stdcall references to the plain names.

The header comment needs rewriting to say all this. The build must also pass the definition file to the linker; that still needs a look. The sibling libraries' headers change the same way, though QENPki_x64.dll and QenHtUKey_x64.dll export their functions by ordinal only, with no names.

A test should dump the export table on x86 and x64 and confirm two things: only the header's functions appear, each undecorated, and GetProcAddress with the plain name succeeds. It should also confirm that a 32-bit caller linked against the import library loads and runs.